Ported code allocates with LocalAlloc and LPTR, grows blocks with LocalReAlloc, frees them with LocalFree, and asks FormatMessage to allocate and fill a system error text. The layer needs these to behave as ported callers expect. LPTR memory comes back zeroed. Reallocation keeps existing contents. Freeing, even a null pointer, returns null. A system message the layer cannot supply fails cleanly, with a null buffer and a proper error code.

The system test suite covers display settings and similar calls but says nothing about the local heap or FormatMessage. Callers depend on specific results. LPTR must zero the block. LocalReAlloc with LMEM_MOVEABLE must keep the old bytes when it grows a block from 16 to 64. LocalFree must return null on success and also when given null. For FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM, the layer probably has no message table. Pretending to format text would be wrong. The honest result is to return 0, write null into the caller's buffer pointer and set ERROR_MR_MID_NOT_FOUND. That way a caller's later LocalFree on that pointer is harmless. I still need to check the implementations themselves to confirm they already do this, or bring them in line.

The test should pin down several things. The buffer pointer must be overwritten even when the call fails, so I seed it with a non-null sentinel. The last-error value must be checked right after the call. The test uses message id 5 and language 0x0800. It must also check that a byte inside the original 16 is still zero after the reallocation, and that LocalFree(nullptr) returns null. This sits alongside the thread and event work in the same batch of changes, which needs no extra test here.